The full-text filter misses and discards things it should not. A record that another copy has rewritten but whose index entry is still pending is only rechecked when the index returns hits. So a word that only that record now holds is reported as "not found". A batch that another copy marks, writes, indexes and unmarks while the search runs can also slip past. Separately, a search that finds nothing, not combined with the filter in force, throws away a field, mark or date filter. Found words must be found, and a fruitless search must leave the current filter, status and date range untouched.

Today VolltextFiltern asks the index first. When SetQuery returns 0 it stops: with kombinieren it restores the old text and reports not found, otherwise it calls OhneTreffer. Only when there are hits does it read the pending marks through FtsVorgemerkte and merge those records into the candidates. Before that step it has already called dbe->Query(QString()), so the filter in force is gone before anything is known.

There are three faults. First, the marks matter most when the index knows nothing. A record whose new text holds the word, but whose entry was left for later, is never looked at when the index answers 0. Second, the marks are read once, after the query. Another copy can mark a batch, write it, put its entries and drop its marks between my query and that read. The index then answered from the old entries, and the read shows no marks, so the record escapes. Third, dropping the query up front destroys a label, mark or date filter even when no hit results.

For the race I read the marks before SetQuery and again after it, and take the union. Any batch is then either named by one of the two reads, or its records were written only after the first read. In that case the index answered with their texts of then. If either read fails, I fall back to checking every hit, as the existing alleLesen rule already does, and that rule still holds for SearchFTS_OnlyInShortDesc. I put a dbf::Step(kSchrittAbgefragt) right after the query, so a test can interleave the other copy exactly there. The early exit now comes only when both the hits and the pending records are empty.

Keeping the filter means the query must not be dropped before the candidates are checked. Records must therefore be read by number whatever the query, order or scope of the view shows. So I read through the album's engine area directly, with dbe_Go, dbe_Deleted and dbe_GetRecord, in a small helper that fills the FTS buffer and optionally the description. That needs an overload of InKurzbeschreibung taking the string. The query is dropped, and the bitmap built, only when there are accepted hits or the filter is not one that stays. filterBleibt covers two cases. One is another filter in force that is not a full-text one (filterVorher empty), and the search is not combined with it. The other is a combined search whose text the index does not hold. A KeineTreffer helper chooses between OhneTreffer and restoring letzterVolltextSuchText_ with NichtGefunden, and it is used at both exits.

There are edge cases. A date filter is an order with a key range, and SetOrder(0) loses the range. So I switch to natural order lazily, needed only for the combination listing or the bitmap, saving dbe_GetScope(0/1) first. If the filter stayed I set the scope again after restoring the order. Accepted hits that are all deleted records would wipe the kept filter for nothing, so I recheck them and clear them when none reads. The "Nächster" button is enabled unconditionally now, since the candidate list is never empty at that point. The marks outside 1..RecCount are still discarded.

Tests should pin down two things. One is that label, marked and date-range filters keep their rows, query text, status panel and reset button after a not-combined search. That must hold both for an unknown word and for a word present only outside the description while OnlyInShortDesc is on, with the last full-text text left empty. The other uses a helper process in a new batch role. It marks record 2 and writes a new description, and the filter must find the new word. Then, at the step hook, the helper puts the entry and drops the mark, and the record must still be checked as it is.